The histogram window's limit fields, along with other numeric text fields in the app, show and read numbers according to the user's numeric locale. Under a comma-decimal locale such as de_DE, "1.5" is misread or refused, and values get written with commas. Numbers should always use a point, whatever the locale.

In this file, PutText formats a double with snprintf, and ReadLimit parses the typed limit with std::strtod. Both functions follow LC_NUMERIC. If anything switches the process into a comma locale, the field shows "1,5". ReadLimit then stops at the point in "1.5", finds a leftover character, and returns false, so the limit is refused. The fix is to route both calls through the C-locale helpers Csnprintf and Cstrtod from support/cnumber.h. ReadLimit's checks on end, errno == ERANGE and isfinite stay as they are.

I prefer this to pinning LC_NUMERIC to "C" at startup, because the Qt layer or a plugin may change the locale later. I also don't want to toggle setlocale around each call, since that touches global state. The same swap is needed at the other snprintf and strtod sites: exposure, the luminance readout, calibration, density, date fields and copying positions. A test should set a comma locale and check that the limit field still shows and accepts "1.5".